When the step window is resumed with a network, pressing Return can leave the step by accident. The "前へ戻る" button acts as the window's default, and focus starts on a step button instead of the mode in use. Return meant for the map should never move to another step.

Form8's BuildControls binds Back, Next and Help through step_ui::BindActions. Nothing stops the form's QPushButtons from being auto-default, so the first of them, "前へ戻る", probably becomes the window's default, and a Return pressed while working on the map runs Command8_Click and leaves the step. Form_Load also sets nothing as the focus, so the window can open with focus on a step button and not on the mode the user is working in.

I turn off autoDefault on every QPushButton found under the form, not on the three bound menu entries. That way no button can take over Return. In Form_Load, after RedrawNetwork, I focus the checked Option1 radio button, but only if it is enabled, because a disabled mode cannot take focus. The test resumes with a network and step-5 blocks, and checks two things. Focus must land on a checked Option1. Return and Enter sent there must leave no step and keep the form visible.